The Java page has a navigation panel beside the file list, with declarations, places visited, uses, and a tree of the result. Today nothing fills that tree with what the tool has produced. After a compile run, after a project scan, or when the user opens the Java page for the first time, the tree should show the result folder for the current source folder. If that folder is missing, it should show the output folder itself. Without this the tree stays empty, and the user has to go looking for the generated files by hand.

The form wires its handlers in wireHandlers through route(...) calls for Compile2, ScanProfectDirecftory1 and the toolbar buttons. None of them tells JavaNavigation1 which folder to show. The scan handler, SpeedButton10Click, works out a folder either from DeriveOutputFolder or from a directory dialog, then throws it away once runSearch has been called. Nothing is left behind to say where the last scan searched, so the tree has no source to be filled from.

I'll add one helper, showJavaResultTree(outputFolder). It returns early on an empty folder. It prefers outputFolder joined with pipeline::ResultFolderName of JvDirectoryEdit2's path when the joined path is a directory, and falls back to outputFolder itself when that one is a directory. If neither exists, the tree is left alone. I'll connect it to Compile2 and ScanProfectDirecftory1 with their own connects placed after the route calls. The aim is for the tree update to run once the run or scan has finished. Whether Qt's connection order guarantees that still needs a check for any handler that works asynchronously. For the scan I'll record m_projectScanFolder inside SpeedButton10Click before the empty check, so a cancelled dialog stores an empty string and the helper does nothing. I'll also have to check that ScanProfectDirecftory1 actually reaches SpeedButton10Click. For a run, outputFolderToOpen() is the source of the folder. On PageControl1::currentChanged the tree is filled only when TabSheet5 becomes current and treeFolder() is still empty, so a tree the user has already loaded is not replaced.

The header needs a forward declaration of JavaNavigation, the JavaNavigation1 member, the helper and m_projectScanFolder. Every call goes through guarded so an error cannot escape the slot. Tests should cover three things. The result subfolder should win over the bare output folder when both exist. A missing folder should leave the tree unchanged. Switching to the tab a second time should not replace a tree that is already filled.